Several forms convert twip measurements to pixels on their own, each with its own copy of the formula. The estimation dialog has a local helper, the test-points form has a lambda, and the main form's project list computes column widths inline. The conversion should behave the same everywhere and be kept in one place, so a fix to it reaches every window.

Right now the estimation dialog has a file-local `pixels(w, twips)` that returns `twips * w->logicalDpiX() / 1440`. It uses this both for its initial `resize` and for placing and fixing the subwindow geometry in `showEvent`. `frm_tstpts::build` captures `logicalDpiX()` into a lambda with the same formula. `MainForm::Form_Load` does the same inline for the `lstprj` column widths. Because the arithmetic is copied three times, any later change to it would have to find and patch every copy, and they could drift apart. I'll route all of them through one shared `ui::twips(widget, value)`. The estimation dialog's `pixels` helper then goes away. In the test-points form the lambda stays, so its call sites don't change, but it just forwards to the shared function.

The shared helper should still take the widget, because DPI is per widget or screen, not global. The main form should pass `lstprj`, as before, not the form itself. A test should check that the shared helper gives the same result as `twips * dpi / 1440` with integer division. For example, the 5430 by 5325 dialog size should come out unchanged at a known DPI. Other callers with their own conversions probably exist and need a look.